The formula-shifting source that handles row and column edits has drifted from the project's formatting and naming habits. Several lines are too long for the house column limit. The cell copy reads the style slot through a bare number with a trailing comment, while the other cell slots it uses have named constants. The helper class that decides whether plain templates survive an edit has a name too generic to say what it judges. I want this cleaned up so the file reads consistently and passes the formatter, with no change in behaviour.

The file keeps a named constant for each cell slot it reads except the style slot: ROW_SLOT, COLUMN_SLOT, VALUE_SLOT and DTYPE_SLOT, in the order CELL_SLOTS names them. cell_copy breaks that pattern. It fetches the value through VALUE_SLOT but fetches the style with a literal 1 and the comment "_style". Nothing is wrong at runtime, but it is the one slot index in the file that a reader has to trust a comment for. If the slot order ever moves, the literal is easy to miss. I'll add STYLE_SLOT = 1 to the existing line of slot constants and use it in cell_copy, which makes the comment unnecessary.

The class Templates caches a verdict per template and answers whether a template cell needs nothing from the edit. The long comment above it is about plain templates specifically: ones whose references all move with the cell, or are pinned with "$" and don't sit at the edit, none falling into a deleted line or off the sheet. The instance in plan is already called `plain`, and plan_cell takes it as `Templates& plain`. Renaming the class to PlainTemplates makes the type say what the variable says. It also keeps a bare "Templates" from being confused with st.templates, the vector it sizes its verdicts from. The rename touches the class, its constructor, the parameter type of plan_cell and the local in plan. I should grep the project to make sure the class isn't named anywhere else, though it looks file-local.

The rest is line wrapping to the column limit. The plan_cell signature gets rebalanced so the new, longer type name fits. In plan, the Loc built inline in the call to plan_cell becomes a named const `loc` on its own line. That mirrors how move_lines already builds `const Loc loc{Loc::RECORD, i, row}`, and it is more readable than a wrapped argument list. The conditional that sets new_col in move_lines breaks after the `=`.

I'm choosing plain renames and constants over anything broader. Folding the slot reads into accessor helpers, or turning the slot constants into an enum, would also remove the literal. That would be a larger change than the inconsistency deserves, and the existing constexpr line is the idiom the file already uses. Likewise I'm not restructuring PlainTemplates or plan_cell. Only the names and layout move.

The same pass touches sibling files for the same limit. In shift_operand, the long condition is rewritten so each branch of the ternary carries its own negation, !shift_offset and !shift_lines. That is logically the same as negating the whole ternary, and it wraps cleanly. In plain_references, one push_back is wrapped, and a long EXPECT_EQ in the shift test is split across lines. None of these should alter behaviour. I should re-read the ternary rewrite to be sure the negation landed on both arms and that Move still goes through shift_move untouched.

No test needs to change for the behaviour, because there is none to pin. The existing formula shift tests, such as RewritesOnlyWhatMoves with its insert-columns case producing "#REF!" for XFD1, should pass unchanged. That case runs through the shift_operand branch I'm reformatting, so a pass there gives me some confidence the ternary is still right. For cell_copy, I'd want a copy test that carries a non-None style to still get a style copied. That would confirm STYLE_SLOT points at the same slot the literal did. Running the formatter afterwards should report nothing left to change in these files.